The pinyin lookup's first search is slow on slow machines. Every row a short typed text finds is checked for whether its input code or code is the typed text, and nearly every answer is no. The list that holds the rows' texts also grows in a way that touches memory pages again. I want that first lookup faster. Which rows go to the front as exact matches, and which are dropped as repeats of a code and name, must not change, including for case, blanks, non-ASCII letters that fold to ASCII, Chinese and four-byte characters. That ordering is what users see.

Today `Collector` checks each row with `sameAsTyped`. When the text's first and last bytes are ASCII and not blank, or the text is empty, it calls `HisText::compareUtf8` on the text's bytes against the typed text's UTF-8. Otherwise it goes the longer way through trimming. The texts live in a `std::string` and the starts in a `std::vector<quint32>`. So every row pays for a full comparison, and doubling those containers copies old pages into new ones. On a first lookup every page is fresh, so that copying costs the most then.

For the comparison, I plan to fold the typed text once, in the constructor, when it is all ASCII: letters go to lower case and the result is kept in `wantedFolded_`, empty otherwise. In the common case of a text with ASCII non-blank ends, `sameAsTyped` can then walk the shared length. It stops with no at the first ASCII byte that differs after folding. If it reaches the end of the shorter text with only ASCII seen, the lengths decide. As soon as it meets a non-ASCII byte among those first bytes, it hands the text to the full comparison, now moved out of line into `sameAsTypedAnyText` since rows seldom need it.

I could also precompute a folded copy of each row's text, but that adds memory and work to every row. Stopping the short walk at non-ASCII is enough. A mismatch before any non-ASCII byte cannot be undone by folding later on. And a typed ASCII text that matches every byte up to its end, but where the row's text is longer, really is different.

The awkward cases I have to keep in mind are these. The Kelvin sign is three UTF-8 bytes that fold to a one-byte k, so "a K b" must still equal "AKB", while "aK" and "aKbb" must not. Leading or trailing blanks skip the fast path and still count as exact. A typed text with a four-byte character has an empty folded form and always takes the full path. And the typed text itself is trimmed.

For the storage, I'll replace the string and vector with a small array of trivially copyable values that grows through `realloc`. Large blocks are mapped pages of their own, which realloc can move instead of copying. `isExact` should take the row's texts as `addUtf8` receives them, so it does not read them back out of storage.

The test must pin the observable ordering against all of this. Exact rows go first, either by input code or by code with an empty input code. Case does not matter, and blanks on either side still match. Shorter or longer texts with the same start do not match. Duplicate code and name pairs keep the first row, even when a later duplicate would have been exact: in the "k" case, K1 with "kk" stays and the Kelvin K1 is dropped. Null and empty input codes count as the same. Code and name split at different places, like "ab"/"c" against "a"/"bc", are distinct. Long Chinese names and codes that differ only in their last character are also distinct. A table of cases run through `PinyinLookup::ordered`, comparing code, name and input code, covers all of this in one place.